When the app is confirming item deletion in the inventory page, the question box can end up hidden behind the kiosk window. The kiosk window stays on top of everything. The confirmation has to stay visible above the kiosk, with the same "Brindlow" title and the same Yes/No behaviour as the other confirmations in the app.

Today InventoryWidget::removeItems asks its question with QMessageBox::question. It passes this and a literal "Brindlow" title and treats anything other than QMessageBox::Yes as a refusal. StudentWidget and MainWindow each build their own boxes the same ad hoc way. If the parent is null and no window is active, the box is not kept above the kiosk window. That window stays on top, so the box can be hidden behind it. I am moving all kiosk dialogs into one shared set of helpers. These fill in the active window when no parent is given, and set Qt::WindowStaysOnTopHint on a dialog that still has no parent. Patching each call site separately would duplicate that logic.

For this widget, the confirmation becomes askYesNo(this, …). That lets me drop the QMessageBox include and the old showInformation header in favour of the new dialogs header. The early return when nothing is selected stays first, so no box opens without a selection. A test should pin that a No answer leaves the items untouched and that Yes still deletes them.